Several screens still have user-facing strings written inline as literals instead of going through the app's text catalogue. On the settings page these are the "Edit team logo" tooltip, the short "v" version label and the "Version …" accessible name, and other pages have similar gaps. These strings cannot be translated or reworded in one place, and they can drift from the rest of the copy. Every visible or accessible string on these pages should come from the shared text source.

Right now the settings page builds its strings on the spot. The logo edit button gets QStringLiteral("Edit team logo"). The version button starts with a bare "v" label. In render, the page concatenates "v" or "Version " with state.versionName. Most other labels on the page already use AppTexts, so these literals are leftovers. The dev page, upload card, sensors page and assign-athlete page have the same leftovers. I'll add a small OwnTexts collection for the strings the app owns itself, separate from AppTexts, and route all of these through it. The version strings need a parameter. I'll give it functions that take the version name, versionShort(name) and version(name), instead of keeping the concatenation in the page. That way a translation can reorder the words or change the prefix. The first label, before any state arrives, becomes versionShort(QString()), which should still show just "v".

The edge case is an empty versionName. The output has to match what the old code produced: "v" and "Version " followed by nothing. So OwnTexts must reproduce the exact spacing and capitalisation, and moreFor must fill its argument the same way the old "%1" did. Each page that uses the texts also needs to include app/own_texts.h. A test should render a SettingsState with a known version name and check the button's text and accessible name exactly. It should also check that the initial label is "v". Matching strings on the other pages can be checked the same way.